In the context menu, the ledger entry sits at the very bottom, below the chip submenu, and none of the menu's tooltips appear when hovering. The ledger entry should sit with the erase entries, above the chip choice, and the items' tooltips should show.

MakeMenu builds a fresh QMenu each time. It adds EraseItem and EraseFirstItem, then a separator, then ChipMenu, then another separator, and LedgerItem comes last. Whether EraseItem and ChipMenu are enabled depends on Session.InProgress(). I want LedgerItem grouped right after the erase items, in its own section set off by separators, with ChipMenu at the end. The chip choice is a submenu that sets up the run, so it fits better at the bottom. I am keeping the same number of separators and not adding any extra.

QMenu hides its actions' tooltips unless setToolTipsVisible(true) is called. The items probably carry tooltips, and the ledger item especially so, though I still need to check. I'll turn that on when the menu is built. The enabling logic stays exactly as it is. A test should check the order of the actions: erase, erase-first, separator, ledger, separator, chip submenu. It should also check that tooltips are visible.